Adding an input to the converter's task list does all its work in one call that both opens and checks the file and lists it. Opening can be slow, up to a decode check, and it happens under the component's list. So a window cannot probe dropped files on its own thread, and the command line cannot check inputs first. Also, once a task ends and its engine is released, nobody can tell whether its output took its final name or which temporary file still holds a partial output. Callers need both answers to report results and clean up.

Today AddInputTask takes a file name and options and returns an index, or -1 with LastError set. It opens the input, checks it and lists it in one step. TTaskFiles records the input and output paths and their identities, but nothing about how the task ended. The engine side is gaining KeptPart(), which names the temporary file holding an unfinished output (stopped, input cut short or unreadable, final rename refused). That value disappears once ReleaseTask drops the engine.

I am splitting the add into two halves. PrepareInputTask does all the file I/O up to a decode check. It touches neither the list nor any lock of the component, so it runs on any thread: the window's probing thread or the command line's main thread. It returns a std::unique_ptr<TFFmpeg>, or null with a caller-owned Error string, since LastError is shared state. AddPreparedTask then lists the engine with no file I/O beyond a stat. It rejects conflicts with the files the list claims and sets LastError. A stat is still needed there because the list may have changed between the two calls.

Exposing those claims through Claims(), which returns a const reference to a TFileClaims, lets callers see the same picture the conflict check uses. AddInputTask probably becomes the two halves called in sequence, keeping its contract that an empty Options->FileName is filled in.

For the end state, TTaskFiles gains Completed and KeptPart, set when the task ends. TaskFiles(Index) returns a copy that outlives the engine and throws std::out_of_range outside the list, like Engines. Whatever sets those fields when a task ends still needs a look.

Tests should pin down a few things. Preparing the same file twice succeeds, and the second add is refused. A released task still reports KeptPart for a stopped run. A completed task reports Completed and an empty KeptPart.